Profile edits on the macros page can't be undone, apart from key edits. Renaming, adding or duplicating a profile, deleting one, and linking or unlinking apps all go straight through. Deleting even warns that it can't be undone. Label typing also makes one undo step per keystroke.

Every change a page makes to the profile library should be undoable and redoable through the Edit menu, and what is saved should follow. Typing in one field should be a single step, and typing back to the original text should leave no step. A deleted profile should come back in its old place, with its own steps working again. Undoing a link should give the app back to the profile it moved from.

Today only key edits reach the undo stack. The store makes the edit, then pushes a `KeyEditCommand` holding the buttons from before and after, and the command's first redo does nothing. Undo swaps the old keys back and redo swaps them in again. If the profile is gone, `swapIn` returns false and the step quietly does nothing. Renames, additions, deletions, and app links are not commands at all. Each label keystroke is a separate command, so two typed characters give a stack count of two.

The cause is that the undo model covers keys only, not the library. I want every store operation that a page calls to register a step: `renameProfile`, `addProfile`, `deleteProfile`, `linkApps`, `unlinkApp`, and `updateKey`. For merging, `updateKey` needs to know which field an edit came from, such as "label/0". Two edits from the same field in a row then fold into one step. If the merged result equals the state before the step, the step drops off the stack altogether. Rename gets the same treatment, so "Wo" followed by "Work" is one "Rename Profile" step. I am moving the command classes out into their own unit. This keeps the store from growing further, and the store only includes it.

I could keep deletion as it is, stripping the profile's steps off the stack, and bolt on separate commands. That leaves the deleted profile unrecoverable, and the confirmation text would still have to say it can't be undone. Instead, a delete step keeps the whole profile, its index, and whether it was active and the fallback. Undo puts it back exactly there, and its earlier key steps find it again by ID. A link step must remember which profile the app was taken from, because linking "FIREFOX" to B silently moves the lowercase "firefox" entry off A. Undo should hand it back rather than just unlink it. An add or duplicate step removes the profile on undo and reactivates the profile that was active before.

Choosing a profile is not a step, since `activateProfile` follows the front window and fires often. Undo should still show the profile each step changed; after undoing a rename, the renamed profile should be active again. The existing test that checks "steps of a deleted profile do nothing" now has to detach the stack before deleting. A delete made without a stack still discards the profile for good. The confirmation message drops its "can't be undone" sentence, and the UI tests expect one step for typed text.

Edge cases include merging only into the step directly on top, and not merging across different fields or different keys. Typing away to the original must remove the step rather than leave a no-op. Deleting the fallback clears `fallbackID`, and undo restores it. The first redo, which the push runs, must not re-run work the store already did. Saves after undo or redo must reach storage.

Tests should pin all of this down. A seeded random test applies twelve mixed operations per seed over forty seeds. After each operation it records the state, resizing the list to the stack count plus one so that merged or cancelled steps replace the previous outcome. It then undoes to the start and redoes to the end, comparing profiles and fallback but not the active profile. Finally it checks that the stored profile count matches after `saveWaitingEdits`. Focused tests cover keystroke merging and the cancelling case, the rename reactivation, delete restoring position, active and fallback, duplicate undo and redo, and link and unlink undo reaching storage.